Several core behaviours are unchecked or wrong. `setPrimitiveType` should refuse any number that is not one of the four primitive types, `PrimitiveNone` included among the four. A refused call should keep the current active mesh, and a later commit should not put an empty mesh into the scene. A border file whose points all fall outside the picture should give way to Canny edges, and the reason should be recorded so the user can be told. Loading should refuse a folder. The core should print no warnings of its own. `transformMesh` should compose rotations and reproject the bend path and anchors correctly.

`setPrimitiveType` probably builds a mesh for any integer it is given, or indexes a template table with it. A number like 7 or -1 can then leave an active mesh with no vertices. If `confirmAnchor(true)` runs after that, the empty mesh may be committed into `core->meshes`. I want the call to return nullptr for anything outside the four types and leave `activeMesh` as it was. The four types are box through `PrimitiveNone`, so 4 is already out of range. `PrimitiveNone` stays valid because it is the placeholder. The test uses -1, 4, 7 and 1000, then commits after a refused 7 with four anchors set. It checks that every mesh in the scene has more than zero vertices.

For border files, the loader probably accepts any file that parses, even when every point lies off the picture. That leaves a label map with nothing in it. I would rather treat such a file as unusable. Bounds must be exclusive: on a 64 by 48 picture, x = 64 and y = 48 are outside, just like -1. The core then falls back to labelled Canny edges, sets `borderSource` to `BorderCannyLabelled` and fills `labelMap`. It also keeps the reason in `borderFileProblem`. The canvas can then put that reason in the status bar, for example "none of its points lies inside the picture". `borderFileProblem` must be cleared on the next load. Otherwise a picture loaded later without a border file would keep the old complaint. The test deletes the file, reloads, and expects an empty string.

Warnings belong to the caller. `loadImage` probably prints its own WARN lines for unreadable pictures, and the canvas already reports the failure to the user. The core should only fail and leave no picture, no label map and no background. A truncated PNG still makes the PNG library print its own error, which I cannot suppress. So the check only looks for the word WARN in captured stderr, not for empty output. I also add a folder path as an unreadable case. Depending on how the reader opens files, a folder might slip past a simple existence check, so it needs a look.

In `transformMesh` the stored rotation should become the increment times the old rotation, with the increment applied after the stored one. I pin this with two quarter turns that do not commute: first about z, then about x. The result is fully determined: x goes to z, y to -x, z to -y. I compare every entry to 1e-15 so that the reversed order, or a transpose, fails clearly.

`transformMesh` is also said to rederive anchors from vertices, but it should reproject the bend samples too. After the tool moves every vertex, each bend-path point should be the window projection of the moved ring centre beyond `straightRings`. Each anchor should likewise be the projection of its moved anchor vertex. If the bend path stayed in old window coordinates, the next resweep would pull the bend back to where it was. The test builds a three-sample bend with `resweepAxis` and shifts all vertices by a fixed vector. It then calls `transformMesh` with that translation, unit scale and `unitAxes()`, and compares the results within 1e-3.

Other pieces move with this. The canvas's `loadImage` needs a status message naming the ignored border file and its reason. The snapping and sweep-overlay tests elsewhere are separate checks that go in alongside. I keep each new test narrow, so that a failure points at one rule.